The test helpers can only build NTFS test images by copying files in with ntfscp. That means tests cannot cover directories, sparse files, or files written in interleaved chunks. I'd like the test code to be able to mount an image read-write with ntfs-3g for the lifetime of an object, write into it through the normal filesystem, and find the image complete once it is unmounted. Where FUSE is unavailable (no /dev/fuse, not root, no ntfs-3g), the tests should be able to see that and skip. Separately, comparing runlists against ntfsinfo is wrong for fragmented files, because only the first $DATA segment's runs are read.

Right now toolRuns finds the first "$DATA (0x80)" in the ntfsinfo -v output and parses the first "Runlist:" table after it. It reads VCN, LCN and length tokens until a line no longer starts with "0x", and treats any non-hex LCN as a hole. That works for a file whose $DATA fits in one attribute record. Once I create fragmented or sparse files through a real filesystem driver, though, the data attribute can be split across several extent segments. ntfsinfo then prints a separate "Dumping attribute $DATA (0x80)" block for each segment. In each block's table, the runs held by other segments show up as "<RL_NOT_MAPPED>". The current parser only reads the first block. It would also take "<RL_NOT_MAPPED>" for a sparse hole, since it is not hex.

So I'm rewriting toolRuns to loop over every "Dumping attribute $DATA (0x80)" occurrence. For each one it parses the Runlist table that belongs to that block. A table counts only if "Runlist:" appears before the next "Dumping attribute" header, so a resident attribute never steals a later attribute's table. It skips rows whose LCN is "<RL_NOT_MAPPED>" and keeps "<HOLE>" as kSparseLcn. The result is the concatenation of every segment's real runs. I'm assuming the segments print in VCN order; the tests should show whether that holds.

To produce such images I'm adding a FuseMount class. Its constructor creates the mount point and checks that /dev/fuse is readable and writable and that ntfs-3g is on PATH. It then forks ntfs-3g with -o no_detach, with stdout and stderr sent to /dev/null. I considered letting ntfs-3g daemonize, but then I'd have no pid to wait on. The header promises that unmounting leaves the image complete, and the only reliable signal for that is the ntfs-3g process exiting after it flushes. Keeping it in the foreground gives me that child.

Mount readiness is detected by polling: the mount point's st_dev differs from its parent's once the FUSE filesystem is attached. I poll up to 200 times with a 50 ms sleep. If waitpid with WNOHANG reports that the child exited, ntfs-3g failed (for example, no permission), so I clear child_ and leave mounted() false. If the polling runs out, I call unmount to clean up the still-running child.

unmount does nothing when there is no child. Otherwise it tries fusermount -u and falls back to umount. If both fail it sends SIGTERM, then always blocks in waitpid, resets child_ to -1 and clears mounted_. The destructor calls unmount, and copying is deleted so the child can't be double-reaped. One edge case: if exec fails, the child exits with 127. The polling sees that as a failed mount instead of hanging. The new headers are needed for fork, exec, waitpid, stat, open, signals and the sleep.

The tests built on this should check that mounted() is false and the test skips cleanly without FUSE. With FUSE, they should write a sparse or fragmented file through path(), unmount, and check that the library's extents match toolRuns. That includes a file large enough to need extent segments, so both the multi-segment parsing and the "<RL_NOT_MAPPED>" filtering get exercised. The existing single-segment ntfscp comparisons should keep passing unchanged.